The command-line tool's per-command --help only prints the bare usage line. It says nothing about what the command does, what each option means, or which options are required and what their defaults are. Users have to read the source to learn them. --help should print the usage, a one-line description, and each option with its meaning and default. All output, results and errors, should go through the same user-interface layer the rest of the tool uses, so messages are formatted consistently.

Right now each Command holds a usage string, an option list and a run function that takes a Streams. Helpers such as read_frame and write_frame each build their own throwaway core::CliUserInterface over io.err. Plain lines go out through a print(FILE*, line) helper. On --help, run_command prints only usage_line(command). OptionSpec carries just a name and a flag for whether the option takes a value, so there is nothing richer to print.

I want a one-line description on Command, used both by a general command listing and by per-command help. OptionSpec needs a value placeholder, a help text and a note, and the note will hold things like "required" or the default. Two options recur across commands: -o OUT and --bitpix 8|16|32. I'll give each a shared builder, output_option and bitpix_option, so their help text stays the same everywhere. I considered keeping Streams and adding help printing beside it. Instead, run_command builds one CliUserInterface named after the command and passes it to run, read_frame and write_frame. That removes print and the per-call UI objects and sends results and errors through print_result and print_error.

Every command definition and every caller of print, read_frame or write_frame has to move to the new signatures. That includes the batch helpers, which also lose their folder listing to a shared input_files. One edge case is a trailing newline: general_usage and the help text end with one, and print_error and print_result probably add their own, so the last line end has to be stripped. A command with no options should skip the "options:" block. Tests should check that --help shows the description and options with their notes on stdout, and that errors still go to stderr with exit code kExitUsage.